Opening an input only when it is a regular file currently works only as a stream, and it reports why it refused through a text string. The report scraper wants a raw descriptor, so it keeps its own copy of the open-and-check logic per platform, and that copy can drift from the shared one. The WAV window reader wants to record the cause as a status plus the system error number, not as text. The shared open should serve both stream and descriptor callers and give a structured reason that can still be turned into the same words for messages.

Right now `open_input_file` takes a `const char **reason` and sets it to either a static "not a regular file" or `strerror(errno)`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer does not hang, checks `S_ISREG` with `fstat`, clears the non-blocking flag, and wraps the descriptor with `fdopen`. On Windows it checks the path with `status_of` and then calls `win_fopen`. The scraper's `parse_report_file` repeats a version of this: `win_open` plus `_fstat64` on Windows, and `open` plus `fstat` on POSIX. It never clears `O_NONBLOCK`, and it needs `fcntl.h`, `sys/stat.h` and the Windows filesystem header only for that.

The real problem is the shape of the interface. A string hides what the cause was. The WAV window now stores a `wav_status` and a `system_error`, and it can't recover "not regular" versus "cannot open" from text without comparing strings. Only a stream is on offer, so any caller that reads through a descriptor copies the logic. I'll replace the string with a small `input_refusal` struct holding a `not_regular` flag and the `errno` value. `input_refusal_text` will give the same two kinds of wording as before, so message callers lose nothing.

For the descriptor I'll add `open_input_fd`, which does all the opening and checking and returns -1 on refusal. `open_input_file` then becomes a thin wrapper that calls `fdopen` (or `_fdopen` on Windows) and closes the descriptor if wrapping fails. This gives one place for the rules. On Windows I keep the existing path-based `status_of` check before the open, since that is what the stream form already does. The open itself becomes `win_open` with `_O_RDONLY | _O_BINARY` so both forms share it.

There are a few edge cases. `*why` must be cleared at entry, because callers reuse one struct across calls. A stale `not_regular` from a FIFO must not leak into the result for a missing file. On POSIX, if `F_GETFL` or `F_SETFL` fails, I now record that `errno` and close explicitly. Before, this fell through to `fdopen` being skipped and a `strerror(errno)` read that happened to still hold the `fcntl` error; being explicit is clearer. The descriptor comes back with `O_NONBLOCK` cleared, which changes nothing for the scraper's regular-file reads. When `fdopen` fails, the error must be captured before `close` can clobber `errno`.

Other code has to follow. The three readers here (`read_text_file`, `read_whole_file`, `read_exact_file`) ignore the reason and just switch to the new type. The scraper drops its own open, uses `open_input_fd`, and closes with `close`. The WAV window maps `not_regular` and `system_error` into its status. The header comment needs rewriting to describe both forms and how each is closed. Any other callers of the old signature across the project still need a look.

The existing test should be rewritten around the struct. A plain file still opens and reads "RIFF". The FIFO, the directory and `/dev/null` are refused by both forms with `not_regular` set, and the text reads "not a regular file". A missing file, checked after those refusals and with the same struct, gives `not_regular` false, `system_error` equal to `ENOENT`, and text equal to `strerror(ENOENT)`, which also pins down the clearing.